Every pixel operation on a surface works out its effective clip the same way: the user clip intersected with the surface bounds. That expression is spelled out separately in filling, pixel reads and writes, copying and stretching, and for both source and target surfaces. It is easy to get one copy wrong, or to miss one when the rule changes. I want the effective clip defined once, with a clear meaning, and all of these operations using it. Their visible behaviour must stay exactly the same: same pixels written, same outer colour returned.

Right now FillRect, Pixel, SetPixel, DrawTo and StretchTo each compute ClipRect.intersected(BoundsRect()). Some use it on the surface itself, DrawTo uses it only on the target, and StretchTo uses it on both. The meaning is always the same: the part of the clip that lies inside the surface, where reads find real pixels and writes land. Because it is repeated, nothing ties the copies together. If the rule for the effective clip ever changes, for example to handle an empty or inverted ClipRect differently, every call site has to be found and edited by hand. A reader also has to decode the expression each time to see that it is the same idea.

So I'll add one accessor next to ClipRect in the class, with a comment saying what it means, and call it everywhere. I'm making it a method rather than caching the rectangle in a member. ClipRect is a public field that callers can assign at any time, so a cached copy could go stale, while computing it on demand costs only one rectangle intersection. The name should read as "the clip, kept in bounds", so that target.ClippedRect() in DrawTo and StretchTo is plain on sight. In StretchTo, the `direct` test still compares the surface's own clipped rect intersected with `source` against `source`. Only the way that rect is spelled changes, so the fast path still fires only when every sample lies inside readable pixels.

Behaviour must not move. Any existing tests of clipping should pass unchanged. A good pinning test sets a ClipRect that sticks out past the surface edge and checks four things. Pixel just outside the bounds but inside ClipRect returns OuterColor. SetPixel there does nothing. FillRect stops at the edge. DrawTo into a target with a partial clip writes only the overlap. I should also look for other users of this expression elsewhere in the project.